The JSON string writer is being reworked to write the text in fixed-size chunks, each sized up front for its worst-case growth. The current tests only place each special case at input offsets up to 16 and use short or mildly escaped texts. A mistake at a chunk's end, or in texts that grow a lot and run past a chunk, would go unnoticed. The tests should pin exact output across chunk boundaries and for long, maximally growing texts.

Today `StringsEscapedAndRepairedAtEveryOffset` puts each case after 0 to 16 plain bytes, with 0, 3 or 9 trailing bytes. That covers every position inside the eight-byte words the writer scans. The writer now works in chunks of 4096 input bytes. Before each chunk it resizes `out` to what was written plus the chunk length times six plus four, and writes through a raw pointer, storing whole words before checking them. The risky spots are the ends of those chunks. A UTF-8 sequence begun just before `stop` is measured against `end`, not `stop`, so it runs into the next chunk. An escape or repair can also land exactly at the edge, and a fresh resize must keep what was already written. So I build one list of leads: the old 0 to 16, then 4088 to 4100 around the first chunk end and 8185 to 8195 around the second. The existing loop then walks that list, which needs `<vector>`.

The second risk is the worst-case sizing itself, so `LongTextWithSpecialsSpreadOut` should also check texts that grow the most. I use 9000 bytes of the same byte, which spans more than two chunks. A control character like `\x01` becomes a six-byte escape, which is the bound the room is sized for. A stray `\xFF` becomes the three-byte replacement, and `"` becomes two bytes. Each text is appended to a string that already holds `[`, so an error in the starting offset or in a later resize shows up. I compare against the expected output built piece by piece.